When a level wad can't be opened, the game fails with no explanation. A player can't tell whether the file is missing, where the game looked for it, or whether the file was there but unusable (for example a directory, a FIFO, or an absurdly large file). Wads should be opened with sane limits, and a one-line reason the player can act on should be available afterwards.

Today level_open_wad_file asks file_find_path for the file in "Wads" and hands the path straight to std::fopen. A null return covers every cause. The file might be absent from every search location. It might also be present but not a regular file, or be far too large, and in that case we would happily start reading it. Other loaders (sound bank, credits, tile pack, packed files) use the same bare fopen. The registry file reader already does its own type and size checks, and that logic probably wants to move into a shared plat_open_read, which can report a status with a reason. I'll route wad opening through it with a generous cap, kWadMaxBytes, set well above the 16 MB arena so that skipped sound chunks still fit.

For the message, I keep a static failure line. When a file is missing, I record the folder and name plus file_describe_search's list of places looked. When a file is refused, level_note_refused records the resolved path and the reason. I expose that as a public function so level_load_wad can call it when reading fails later. The name has to be stashed in sName so the refused message can name the file. Tests should pin down both message shapes: a missing wad and a refused wad (a directory, or a file over the limit).